The converter tests for CircleCI, Jenkinsfile and Azure Pipelines each pick out their guard warnings ("… runs only when …") in their own way. CircleCI has a local helper, Azure has a general substring helper, and the Jenkinsfile tests repeat the same loop inline in two places. The filters are nearly identical but not shared, so a change to how guard warnings are recognised must be copied into every one of them, and they can drift apart. Every converter test should select guard warnings the same way, in warning order.

In this CircleCI test file, guardWarnings takes a CircleCIConvertResult and keeps each warning containing "runs only when", in order. StepConditions, WorkflowFilters and WorkflowConditionsAndApprovals compare that list against guardWarning(...) strings. The Azure tests do the same through warningsWith(result, "runs only when"). The Jenkinsfile tests write the loop inline twice. That makes four copies of one rule in three spellings.

I want one helper in the shared test header next to RoundTrips, in the brisko::migrate::testing namespace. Its parameter should be the warnings vector, not a result type. Each converter has its own result struct (CircleCIConvertResult, AzureConvertResult, and whatever the Jenkinsfile result is), so a function over std::vector<std::string> serves all of them without a template. I could keep Azure's warningsWith with its free substring argument, but every caller passes the same phrase. Fixing the phrase inside the helper means the meaning of "guard warning" lives in one place.

I'll match " runs only when " with spaces on both sides. The guard warning text has a subject such as "Step 'j-2'" or "Workflow" followed by the phrase, so the padded match should still hit every expected warning. It is less likely to catch an unrelated warning that happens to include the words. This is probably a harmless tightening, but I need to check that guardWarning in the shared code always puts a space before and after "runs only when". If it doesn't, the tests will start failing. The header needs #include <vector>.

After that, the CircleCI file drops guardWarnings and calls testing::guardWarningsIn(p.result.Warnings) at the four places it was used. The Azure file drops warningsWith, and the Jenkinsfile tests replace their inline loops. The expected values stay as they are. The tests should still pin down the same things as before: order is preserved, steps that run on_success or always produce no warning, and unguarded filter cases produce an empty list. The helper carries no new behaviour, so keeping all existing assertions passing is the check.